The table header view only reports a press on a column title to the table's delegate, and it does so on mouse down. Users cannot resize a column by dragging its right edge. When the table allows column reordering, they cannot drag a title sideways to move its column. A list view built on this header therefore ignores LVS_EX_HEADERDRAGDROP and has no edge resizing. Its column clicks also fire on press instead of on release. The header should resize columns from their edges and reorder columns by dragging their titles when reordering is allowed. It should report a click only when the press is released on the same column and nothing was moved or resized.

Today NSTableHeaderView::mouseDown converts the event into the table's x, finds the column under it with NSTableView::columnAtPoint, and calls tableViewDidClickTableColumn on the delegate right away. It keeps the table retained around that call. There is no mouseDragged or mouseUp handling, so the header has no notion of a gesture. Once any drag behaviour exists, a click can no longer be decided at press time. It has to wait for the release, and it must be cancelled if the press turned into a resize or a move.

So I make the header track one gesture from press to release. On the press I decide what kind of gesture it is. If the pointer is within a small slop of some visible column's right edge, it is a resize. I keep the last matching column so that the rightmost edge in reach wins, and hidden columns are skipped. If no edge is near, it is a click candidate on whatever columnAtPoint finds. If that finds nothing, there is nothing to track. I remember the pressed NSTableColumn itself rather than its index, and I retain it, because a column move changes indices and the column might even be removed before the release. That retain means the header now needs a destructor to release it, and it goes in protected, like other refcounted classes. The x conversion is used in three places, so I factor it into tableX, which subtracts the table frame's origin because the header scrolls sideways with the table.

On a drag I first look the pressed column up again with indexOfTableColumn and give up if it is gone. A resize sets the width from the width at press plus the pointer's travel, clamped to a minimum of 10. It then calls tileSize and marks both the table and the header for redraw. A move requires allowsColumnReordering, and a click only becomes a move once the pointer has travelled more than the slop. That keeps a slightly shaky click from counting as a drag.

To pick the target column I clamp the pointer into the columns' span, so a pointer past either end stands over the first or last column. I move only once the pointer crosses the target column's middle. Moving as soon as the pointer enters a neighbour would make the columns flip back and forth, because the swapped neighbour would then sit under the pointer.

On release I report a click only if the gesture was still a click and the release lands on the same column the press began on. I clear the state before calling the delegate, and I keep the table retained during the call. The pressed column is released last, since the delegate may act on it.

The list view test should cover several cases. A plain click reports the column. A drag that moves a column reorders it and reports no click. A drag out and back reports no click. With reordering off, the order stays put, and a drag back to the start still counts as a click. Drags past the first or last column land at that end. Edge drags widen and narrow down to the 10 floor, and a press on an edge with no drag neither clicks nor resizes. With owner data, the test should check that cells are still fetched by logical column after a move.